The NotifyFlagsReportRawBytesDumpAndSentMessages test leaks the "onCustom" command it builds and passes to the connection. When a send request has no completion, nothing frees that command. The test should release its own command so it runs leak-free, for example under a leak checker.

Right now the test makes a command with RtmpPeer::NewCommand("onCustom", 0) and passes the raw pointer straight into Event with NetConnCore::EV_COMMAND. No one keeps a handle to it. As the new comment puts it, a command sent through the connection stays owned by its request record, and only the record's completion frees it. This test's record has no completion, so the MCommand is never deleted. I'm inferring this ownership rule from the comment. I should confirm it in the NetConnCore send path before I rely on it.

My fix is to hold the command in a std::unique_ptr<MCommand> for the whole test and pass custom.get() to Event. I won't make the connection free the command, because that would change the ownership contract that other callers and completions depend on. The unique_ptr has to outlive every point where the connection might still touch the command, and declaring it in the test body does that. The test's other assertions stay as they are. It only needs to run clean under leak checking.